Unfolding a header value with line breaks is slow. The current code rebuilds the output one character at a time, appending each character separately, so long folded values cost far more than they should. The output must stay exactly the same: CR and LF are removed, a TAB right after an LF becomes a space, and text with no line break is still shared without copying.

Today `Unfolded` checks with `find_first_of("\r\n")` and returns the shared `text` when there is no break. Otherwise it reserves the length and walks every byte. It skips CR and LF, and it appends each remaining char through `out +=`, turning a TAB into a space when the byte before it is `'\n'`. That is one append per byte. The pieces between line breaks are untouched and contiguous, so I can append each of them as a single block. I'll add a small helper, `NextLineBreak`, that scans forward to the next CR or LF. The same helper also serves as the no-break check, so the separate `find_first_of` pass goes away.

The loop appends the run, stops at the end, skips the run of CR/LF bytes, and checks for a TAB whose preceding byte is `'\n'`. Checking `p[pos - 1]` is sound there because we have just passed at least one break byte. CRLF followed by TAB still works because the byte before the TAB is LF. A lone CR followed by TAB keeps the TAB, as before. Runs of length zero must not be appended: per the string type's behaviour, appending nothing would hand out a fresh buffer, so I guard with `next > pos`. Tests should cover CRLF+TAB, a lone CR before TAB, a LF+TAB pair that starts a fresh break run, leading and trailing breaks, consecutive breaks, and a string made only of breaks (result empty). They should also confirm the no-break case still shares the buffer.